The flood command can only be told how much water to put in the river as a layer thickness in metres (--layer, or --layers for a library) or as a wave. Hydrologists usually know a design discharge in m3/s instead, so they have to guess at layers. A library also gives no link between its levels and discharge. I want `flood --discharge Q` to give the flood that carries Q, with Manning's n settable through `--manning`. A library should also come with the reach's rating curve, and `--discharges` should map chosen discharges onto it. In batch, a manifest row should be able to give a discharge instead of layers.

Today flood_options_declared offers --layer, --layers (a FROM:TO:STEP range, in the manifest), --jobs and --wave (two or four numbers), so every way to set the water is geometric. The flood help text says to give one of --layer, --layers or --wave. The batch help says name, dem, river and layers are required, that each row runs flood --layers, and that a row is skipped when its library.json exists. Nothing in the command declaration lets the user state a flow rate, so a discharge can only be reached by trying layers by hand.

I will declare three options. --discharge is a real above zero and marked in_manifest, so batch gets a discharge column through the same manifest_columns_text machinery as the other flood options. --manning is a real above zero, defaulting to 0.035, the value for clean, winding natural channels, and also in the manifest. --discharges is a numbers_option. That builder takes the list of allowed counts, as --wave does with {2, 4}, so I need a small helper that returns every count from 1 to 100. This keeps the existing declaration style rather than adding a free-form text option parsed by hand.

The physics stays simple and stated in the help text. For each level of a library, Manning's discharge goes through the mean cross-section of the wet cells, and that gives the rating.csv and rating.svg. For one discharge, runs of the flood find the layer that carries it. A separate command is the other route I considered, but it would duplicate the whole GIS pipeline. Reusing flood means the output folder, stats and warnings come for free. The figures code then records the asked and reached discharge, how the layer was found, and the number of runs. It warns when the result misses the tolerance, because a whole unit of the layer is too coarse or because the rating curve bends between levels.

The conflicts have to be spelled out. --discharge finds its own layer, so it fails with --layer, --layers or --wave. --discharges reads a library's rating curve, so it needs --layers. Each discharge becomes a folder named by %g, so two values that print alike must fail rather than overwrite each other. Both discharge options reject zero and negatives through above_zero. Giving only --discharge must count as giving water, so the check that demands --layer or --wave has to accept it.

The help text also has to change. Flood should list --discharge beside the others and describe the rating curve files and what --discharge yields. Batch should say that a name, dem and river, plus layers or discharge, are required. A row with a discharge and no layers runs flood --discharge, and with layers the discharge cell (Q1,Q2,...) is mapped as --discharges would map it. A discharge row counts as done when its stats.json exists. The batch runner needs a look to make sure it does exactly that, since the discharge column is declared from a single real. The same goes for the library writer, the stats JSON and the options reader.

Tests should cover the following. A zero or negative --discharge or --manning is refused. Each forbidden combination fails with its message, and duplicate --discharges labels fail. The manifest columns now include discharge and manning. A library run writes rating.csv and a rating curve in library.json. A flood --discharge run reports in its stats a reached discharge within tolerance, or a warning. A batch row with only a discharge runs, and it is skipped on a rerun unless --redo.